The presenter thread only accepts work when the caller blocks until that work has finished. Some callers just need a task run on the thread, in order with other requests, and should not wait for it. We need a fire-and-forget way to hand work to the thread that keeps the existing ordering.

Today runRequest puts a pointer to a stack-local Request on queue_, signals, and waits on answered_ until loop sets done. That only works because the caller stays blocked, since the Request lives in the caller's frame. A task that returns at once can't use that, so the queue has to be able to own a task. I'll change queue_ to hold an Entry that carries either a Request pointer or a std::function. Keeping one deque, rather than adding a second queue, keeps posted tasks and blocking requests in the single order they were queued. That means a later blocking request waits behind earlier posts.

In loop, I move the front entry out under the lock and run whichever half is set. Exceptions are still caught. For a posted task I skip setting done and notifying. When the thread isn't running, or when post is called on the thread itself, the task runs inline, the same way runRequest handles those cases. Tests should check that a posted task runs before a request queued after it, that post returns without waiting, and that a throwing posted task doesn't stop the loop.